With two threads, sparse streamed calls are slower than they should be. Most of the cost is threads writing next to each other's per-thread state. Run recording should happen only when a streamed call has enough threads to pay for it. Tests should check exactly that boundary, not just the single-thread case.

The test in ExpectSparseMatchesDense currently expects no recorded runs only on odd frames or when config.Threads == 1. Apart from that it asserts nothing about whether runs are recorded. The grid is changing so that a streamed call records emission runs only from TGrid::kRecordRunsFrom threads up. Below that, the calling thread finds its cubes itself. The old condition would therefore be wrong at two or three threads, and it would also miss a regression where many threads stop recording.

I am tying the test to the threshold constant rather than hard-coding 4, so the expectation moves if the tuning moves. On odd frames and below the threshold, RowsRecorded + RowsNotRecorded must be zero. On even frames at or above it, the sum must be greater than zero. That second branch pins down that recording really happens where many threads stream.

The per-thread chunk state also moves. It leaves the packed RunChunks_ and EdgeChunks_ arrays and goes into cache-line-aligned per-part state, with the same move for the sample tally. The test should not depend on that layout. Triangle counts and agreement with the dense result should still hold either way.